When a render stops because a sound write fails, for example at a full disk or at the file-size limit set with ulimit -f, the folder can end up holding frames whose sound is missing or only partly there. The frames left behind should always carry exactly their own sound, so a stopped render is still usable as it stands.

Today renderShow writes each chunk of audio and adds to samplesKept only when writeAudio succeeds. A failure clears `written`, and the loop ends. But framesKept still counts every frame already written. Some of those frames may need samples that never arrived, because show.audioFor(framesKept) can be more than samplesKept. The final chunk after show.finish() is written with no tracking at all. So whenever the sound file is what fails first, the frames and the sound drift out of step. That is exactly the case under a file-size limit, where the pictures are small and audio.wav hits the limit.

I will pull both writes into one writeSound lambda. On failure it walks framesKept back to the largest count whose audioFor is at most samplesKept. It then asks the output to keepOnly that many frames and that much audio, and updates framesKept only if the trim succeeds. A failed write counts as leaving none of its samples, so we never rely on a partial write. The outputs need keepOnly. FrameFiles removes the extra frame files and cuts the wav. Since the limit must fail the write rather than kill the process, SIGXFSZ needs ignoring at startup. The test should check the message, that frames and sound stay in step, that the marker file is gone, and the "holds the first N frames" count.